Today the messages the interpreter produces during a run (for example "X20 に小数点がありません") only flash through the status bar. Each new one overwrites the last, so after a run the user cannot see every message, which line caused it, or go to that line. I want a message list pane, reachable from the 表示 menu. It should show every message since the last reset in order, with the line number, the block text and the message. The title should carry the count. Clicking an entry should select that line in the editor. The list should empty at reset.

Right now frmMain::SetStatusMessage only writes the text into the status bar. Nothing remembers it, so a run that produces several messages leaves only the last one visible. There is also no tie back to the program line that raised it. What I need is a collector that gets every message at the point where SetStatusMessage is called. It has to know which line was executing. The Qt pane can then be refreshed when the screen is brought up to date, rather than on every call. FlushDisplays is the natural refresh point, since runs already funnel through it.

I'd rather hook SetStatusMessage than add a separate notification path out of the interpreter. Every message already comes through there, so collecting there catches all of them without touching the interpreter's call sites. Line numbers are the awkward part. The user may edit the text between commands, so at the start of the outermost Command I restart the line mapping. After core() returns I finish it against EditorText(). Commands nested inside a yielding run must not do this, which is why both calls go under the outermost branch. Reset must clear the list, so frmMain also overrides InterpreterReset from the host interface. In the header I add a ProblemCollector member plus the model, dock and view pointers, and forward-declare QDockWidget and QTableView. The pane code goes in its own source file, frm_main_problems.cpp. I also add a chooseSavePath hook so exporting the list as text can be tested without a dialog.

Edge cases include several messages from one block, which must all map to the same line rather than shifting. The dock title has to follow the count and drop the count when the list is empty. SelectMessageLine must select the whole block text of the row's line regardless of where the cursor was.

The test runs a small Fanuc-mode program whose fourth line, G01 X20 F0.2, lacks a decimal point. It checks the table by object names MessageListView and MessageList. The first row must read line 4, that block text, and a reason column of 小数点. The title must be "メッセージ一覧 (n)". The second row is also line 4. Selecting row 1 must select that line. The text export must begin with "line 4: X20 に小数点がありません". The mnuMessageList action must exist. After reset the rows and export must be empty again, and the title must be plain "メッセージ一覧".